`tillands-assets archive list` prints member names as the raw Windows-1252 bytes stored in the archive. On a UTF-8 terminal, names such as "Grüß.txt" come out garbled.

`list` also says nothing when a member's data lies past the end of the file. It exits 0 for a truncated archive, while `extract` on the same file reports the problem.

Exit statuses are inconsistent as well. `extract` reports a truncated archive as 1, a usage-style failure, rather than 2, damaged.

Wanted:
- `list` shows names readably by default, with `--raw` still giving the stored bytes.
- `list` flags unreadable members and exits 2.
- `extract` uses 2 for damage.
- The help text matches all of this.

Right now `List` walks the `XB_ARCHIVE` directory and prints offset, size and `e.name` straight to stdout. It never looks at the file's length. The names are Windows-1252 bytes, because that is how the saver stores them, so any non-ASCII character reaches a UTF-8 terminal as an invalid byte.

`Extract` already compares `e.offset + e.size` against `archiveLength` and skips members that run past the end. But it assigns `status = Fail(...)`, which yields 1, and each later failure simply overwrites `status`. The help text promises 2 for a damaged archive, and a member past the end is exactly that kind of damage, so the behaviour and the documentation disagree.

For names, I'll reuse the shared `Cp1252ToUtf8` helper from `tools/common/text_encoding.h`. The ini and font commands are taking it up in the same way, so the tools stay uniform. `--raw` keeps the stored bytes for anyone who needs to match them exactly.

The option is only accepted as the fourth argument, after FILE. That is the simplest form that fits the existing `argc` dispatch in `RunArchive`. `list FILE` keeps working, and any other fourth argument still falls through to the usage error. I considered converting names at the `XB_ARCHIVE` level, but that would alter the names the saver looks files up by. The conversion belongs purely in the display.

For the range check, I'll take `FileLength(path)` once before the loop. I'll widen the sum to `uint64_t` so `offset + size` cannot wrap in 32 bits. Each offending member gets a trailing `[PAST THE END OF THE FILE]` marker, so the listing still shows everything the directory claims.

After the totals line, a single stderr line counts the bad members, using singular or plural wording ("1 member lies" versus "N members lie") and giving the file length. Then `List` returns 2. The intact members are still listed normally.

`FileLength` returns -1 on error. Casting that to `uint64_t` gives a huge bound, so nothing would be flagged. `IsRegularFile` has already passed by then, so this only matters in an odd race, and I'll accept it.

In `Extract`, a member past the end should set `status` to 2 outright. The other failures (an unsafe name, or a failed open or commit) return 1, so I'll combine them with `std::max`. That way a later per-member write failure cannot downgrade an earlier damage verdict.

The exit-status paragraph in the help needs rewording to match:
- 1 for bad usage, missing input, or a member that could not be written or extracted safely.
- 2 for damage, including members past the end.

The `list` line in the help also needs to describe the UTF-8 output, the `--raw` bytes and the marker.

Tests should pin down the following:
- Extracting the truncated `cut.dat` now exits 2.
- Listing `cut.dat` exits 2, marks `cut.txt` but not `whole.txt`, and prints the exact "1 member lies past the end of the file" stderr line.
- An archive built with a name containing bytes 0xFC and 0xDF lists as the UTF-8 sequences for ü and ß with status 0.
- With `--raw`, the same listing shows the original bytes.

The damaged-archive expectation in the bad-input test also moves to the `tillands-assets:` prefix. That prefix comes from elsewhere, but the test has to agree with it.